Button captions and tooltips in the button panels are shown exactly as written in the windows' tables, so they stay in Russian whatever language is chosen. They should be translatable through the application's "pemrix" catalog like the rest of the forms' text, so a localized build shows them in the user's language.

Today ButtonPanel builds each QPushButton from a ButtonEntry and turns entry.caption and entry.hint into QStrings with QString::fromUtf8. The text goes straight from the table to the widget and never reaches the translator. The same job is under way in the other forms: status texts, dialog questions, combo items and group titles now go through QCoreApplication::translate under the "pemrix" context. So the panel should use that same call and context, and the tables' texts become the catalog's source strings.

I use translate rather than tr() because ButtonPanel's own class context would split the catalog, and the texts live in shared tables. One thing still needs a look: lupdate only extracts literals. I have to check that the button tables mark their strings with QT_TRANSLATE_NOOP("pemrix", …), the way FileSavedStatus is marked, or the entries never reach the .ts file. A test should check that a button with no installed translation still shows its original UTF‑8 caption and hint. With a loaded translator, it should show the translated text.